When a dialog such as Find is moved aside so it does not cover the selection, it can land in the wrong place inside long paragraphs that the editor lays out in pieces. There, the editor's own cursor rectangles do not match what is on screen. The dialog should clear the selection as the user actually sees it, whichever way the selection was made.

Today MoveDialogOffSelection copies the editor's text cursor twice and moves one copy to selectionStart and the other to selectionEnd. It then asks QTextEdit::cursorRect for each. cursorRect goes to the widget's own paragraph layout. For a paragraph that our column layout draws in pieces, that layout is not what the user sees, so the rectangles can point to the wrong lines. The editor already overrides inputMethodQuery, and that override now becomes public so it can give the caret's and the anchor's rectangles from the same lines that are painted. Asking Qt::ImAnchorRectangle and Qt::ImCursorRectangle works for any QTextEdit, and plain editors still get Qt's default answers. This seems better than casting to the subclass and calling CaretRect.

The anchor can come after the cursor when a selection is made backwards. So I swap the two rectangles to put them in reading order: by top first, and by left when the tops are equal. The single-line versus several-line test further down depends on that order. QTextCursor is no longer needed, and std::swap needs <utility>. A test should select backwards across lines in a paragraph laid out in pieces and check that the dialog ends up clear of the visible lines. It should also pin down that a selection on one line is still united from left to right.